The lobby services object handed to the parties backend exposes summoner lookups and lobby notification creation and posting as flat forwarding methods. Each one only passes the call on to a member object that the plugin already owns. That makes the services surface wide and hides which subsystem actually does the work. Callers in the parties backend should reach member lookups and notifications through their owning subsystems. The plugin should no longer carry these pass-through wrappers, and lobby behaviour must stay the same.

In this file, the parties backend calls `services_->LookupSummoners` in two places. One is in `GetLobby`, to resolve listed party members. The other is in the bulk-invite path, to turn invitees into puuids. On a non-ReadyCheck dodge, `HandleDodge` calls `services_->AddLobbyNotification(services_->CreateDodgeNotification(dodge))`. On the plugin side, `MakeLobbyNotification`, `AddLobbyNotification` and `CreateDodgeNotification` only forward to `notifications_`. They add nothing, and they tie the services interface to every helper on those objects.

I am having the services hand out the owning subsystems instead, `Members()` and `Notifications()`, so the backend calls them directly. I prefer this to keeping the wrappers and adding more, because each new helper would otherwise need another forwarding method. In `HandleDodge` I bind `LobbyNotifications&` once, then use it both to create and to add the notification. The ReadyCheck check and the `services_ != nullptr` guard stay as they are. The empty-invitee early return also still comes before any lookup. I include `LobbyMembers.h` and `LobbyNotifications.h` here because the calls now go through those types.

The same rewrite applies to the backend's other call sites: received invitations, service-unavailable reporting, queues-disabled, and the kicked-without-queue path. The plugin's own uses should call `notifications_` and `members_` directly. Any test fakes of the services interface probably need `Members()` and `Notifications()` too. Tests should confirm that a dodge outside ReadyCheck still posts exactly one notification and that a ReadyCheck dodge posts none. They should also check that bulk invite still sends the puuids resolved for the invitees, and that `GetLobby` still gets summoners only for listed roles.